When sharing is enabled and the share port cannot be opened, the "Network Error" box only says "Share Port N could not be opened!" and never says why. The box should also give the system's own reason, so users can tell what went wrong and fix it.

The port-refused test currently checks only that the first shown box starts with "Network Error|" followed by the refused sentence. A box with or without a reason passes that check, so nothing holds the message to explaining the failure. I want the test to require the refused sentence, then a '\r' line break, then the reason. For the reason I use `h.app->network().server().errorString()` rather than a fixed phrase like "address in use", because the system's wording probably differs between platforms and Qt versions. The code that builds this box needs a look to make sure it appends that same string after a '\r', in line with how other multi-line boxes are written.

One edge case matters. If `errorString()` came back empty, the new check would shrink to the old prefix check plus a '\r' and prove nothing about the reason. So I also assert that the reason is not empty. I keep `startsWith`, so any text after the reason is still allowed. The other checks stay as they are: exactly one box is shown, the ini still records Share as True with the held port, and the server is not listening afterwards.